Two benchmarks, the store refresh benchmark and the poll pipeline benchmark, each carry their own identical copy of the helper that takes two polls of a long simulated session, with one tab in a hundred navigating before the second poll when asked. The two copies can drift apart, and then the benchmarks stop measuring comparable input. Both benchmarks should build their polls from one shared definition.

Today BM_StoreRefresh and BM_Poll each define a file-local twoPolls. Each copy builds a bench::LongSession, takes one snapshot through the controller with runToCompletion and, when changing is set, edits every tab whose running index satisfies n % 100 == 7, appending " (updated)" to its title and "&next" to its URL. It then takes a second snapshot. The bodies match, but only one of them documents that the session is spread over 50 windows. I'll move a single inline twoPolls into the header that already holds LongSession, inside namespace ondrake::bench, and keep the fuller comment there. A header is the natural home because LongSession lives there and both benchmark files already include it, so a new source file for one small function isn't worth it.

The header then needs Async.h for runToCompletion, which each benchmark file probably gets today through its own includes. Both benchmarks switch to calling bench::twoPolls. The behaviour doesn't change, so there's nothing new to test. Both benchmarks should still build and run, and a changing run should still differ between the two polls in about 1% of the tabs.